List forms keep their list in one global place: a single list model in the data module, plus a table name, key column and sort order in shared state. Any other form or dialog can overwrite these. The condition grid leaves them pointing at the weighing records, so each form handler has to put its own back. Choosing columns through 刷选 on a parameter form such as Tfmbhrysz is probably rebuilt from that shared state, so the form's own period window may be lost on the next relist. Each form should own its list and keep its table, filter and chosen columns, whatever other windows do.

At present a list form has no list of its own. The tests read rows through DM().qryOpenDs() and learn which table is listed from Shared().CurTableName, Shared().CurKeyColumn and Shared().CurOrderDir. The condition-grid test states the consequence. After form.findRecords(), CurTableName is DICT_CZJL. Only after refreshList does it become t_view_hmdtscp_t again. The test then has to set CurTableName and CurKeyColumn by hand to mimic that leak around loadClickedRow and save. The dictionary tests show a second leak: a "  DESC" left in CurOrderDir by another form is kept by the next form's list.

The cause is that the list's definition lives in globals that any window may write. The column chooser is one such window. Since it works off the shared table name, it probably rebuilds the query from the shared table without the filter the form applies. On Tfmbhrysz that filter is the period window, which lists only whole periods in the chosen dates.

I want each form to hold its own list model and its own description of what it lists: table, order column, and chosen columns. The tests can then ask the form through m_form->list() and form.listSource(). Restoring the globals more carefully in every handler, which is what the code does now, only moves the problem elsewhere. The next window that touches them breaks it again. Anything that still reads CurTableName needs a look, including the main-window test that records which list an opened dialog shows. There I now ask the opened BoxListForm for its listSource().table. The same applies to the weighing screen's column chooser. It must offer the weighing-record columns even while the list grid shows a dictionary such as Dict_HWName.

Edge cases matter here. When the chooser closes with 确定, the grid has the new column set but no rows until the next relist. That relist must apply the form's period window again, not list the whole table. Dropping a column must not break loading a clicked row, because the key column 库位 is still listed. Without the leaked DESC order, a dictionary now lists by its key, so 'A' comes before 'B'. The test that expected 'B' first has to change.

A new test should pin this down on Tfmbhrysz. It inserts one row whose period is today and one that starts yesterday, and the default window lists one row. In the chooser it hides 摆货人姓名 and presses BitBtn3 through ToolButton12. The list should then have zero rows and one column fewer. Pressing ToolButton13 should list exactly one row, K1 at row 0, with 摆货人姓名 absent. loadClickedRow(0) should still put K1 in suiEdit2, and no message should appear. The condition-grid test should change to check that the form's listSource().table stays t_view_hmdtscp_t after findRecords, without touching shared state.

The remaining tests in this file, covering sweep, batch scans and the period window, only need to read rows through the form instead of the data module. Their expected counts stay 0, 200, 52, 1 and 2. listRow likewise takes the form's list.